Undo and redo treat every step as a change to the whole document. After undoing, the app cannot tell which part of the document a step touched, so it cannot bring up the page that shows that part. Separate edits made in a row on one control can also be folded into one step even when they are different kinds of edit. That leaves a single step with the first edit's name covering unrelated changes. Each step should know which parts it changes and stay one kind of edit.

Today TDocumentStep keeps the before and after states, a label and the edit source, beside its restore callback and a pushed flag. mergeWith joins the next step when it continues a typing or drag run on the same widget, or when the source's JoinsLast is set. It never checks whether the two steps are the same kind of edit. Also, nothing records which document parts changed, so the Restored callback in TUndoHistory::Step has nothing to act on beyond refreshing. I want each step to carry the TDocParts its edit touched. TData::Edited now announces the label and parts with each edit. TUndoHistory collects them while a capture is pending and hands them to the step's constructor.

When two steps merge, the merged step must cover everything either one changed, so I OR the incoming parts into parts_ instead of overwriting them. For the widget-based joins I also require the labels (text()) to match. A widget whose edits produce different labels then starts a new step, though explicit JoinsLast joins are unaffected. Transfer steps pass dpAll.

A test should pin down three things: merged parts are the union of both steps' parts, the same widget with a different label stays as two separate steps, and JoinsLast still merges regardless of label.